Ripped tracks can only be named after their titles, and they all land in one folder. Users want a naming pattern with fields such as %artist%, %album%, %year%, %genre%, %track% and %title%, where a "/" in the pattern makes a subfolder, for example one per artist and album. Characters a file name can't hold must be cleaned from each value, a slash in a value must not create a folder, and long names must still fit. The default must keep naming files exactly as today.

Today a track's file name comes from its title alone, cleaned so it is usable and made distinct by UniqueNames. The disc's artist, album, year and genre are known, but nothing puts them into the path. The obvious shortcut is to expand a pattern and then run the existing name cleaner over the whole result. That fails twice: the cleaner would remove the pattern's own slashes and lose the folders, and a slash inside a value like "AC/DC" or "Back/In Black" would either survive as a folder or be treated differently from the pattern's slashes. So I clean each field value on its own, then join the results with the pattern's separators. "AC/DC" becomes "ACDC" and "..Live: 1991?" becomes "Live 1991".

The substitution has to happen in one pass, so a title that reads "%album%" stays literal and is not expanded again. A folder level whose field is empty is dropped rather than left as an empty segment. A title that cleans to nothing, such as "...", falls back to TrackNN, with the track number given two digits. A token that is not a field, such as %comment%, apparently stays as written. With the default pattern "%title%", a title like " Intro " must come out unchanged, spaces included, so existing users see no difference. Each name is cut to 180 bytes of UTF-8, safely under the 255 a file name holds. The cut must fall between characters, so 200 "é" become 90.

The genre is stored as an index, so its name comes from the genre table. The rip job, and probably the options, have to call the new path builder. A test should pin all of the above: the full pattern, the default, the empty-field and placeholder cases, and the byte limit with multibyte characters.